The logic that decides whether an If, While or Do condition is true sits among the statement handlers. It belongs with the expression evaluation code. Relocate it there so it is easier to find and reuse, without changing how conditions behave for any value type.

Executor::evalCondition currently sits just above execIf. It first tries the direct path via computedDirectly when the expression is a Binary. Otherwise it calls eval and converts objects with toValue. A Boolean result is returned as is, and Null counts as false. Anything else goes through toBool with rt_.locale, and an InvalidNull error from that is reported as TypeMismatch. execIf still needs it, and so, probably, do the While and Do handlers. So I am moving the definition, not deleting the function. Its declaration in the Executor class stays as it is, and the body goes unchanged into the file that holds eval and the other expression helpers. That file needs the same includes for toBool, toValue and computedDirectly.

I am not rewriting the function inline in each loop handler. That would triplicate the subtle Null and error-mapping rules. Tests should pin the behaviour down across the move. Null conditions skip the If branch and stop the loops. Object conditions go through their default value. A string that cannot be converted raises the conversion error, and an InvalidNull from toBool surfaces as TypeMismatch. The project also has to link with the single definition in its new place.